The PDF paper writer and several test files do not follow one consistent code style. Includes are out of alphabetical order, some statements run far past the usual line length, and constructor initializers, short member functions and wrapped arguments are laid out differently from place to place. This makes reviews noisier than they need to be, because unrelated whitespace changes creep into real changes. The wanted result is source that matches the project's automatic formatter exactly, with no change at all to what the code compiles to or how the tests behave.

The paper writer works as it should: the Layout class draws the cover, instructions, questions and footers with QPainter, and FixTimeStamps rewrites the CreationDate and ModDate entries in the generated PDF. Nothing in its behaviour needs to change. The trouble is layout of the source. QHashSeed sits above QFont in the include block. Layout's constructor puts all three initializers on one line. questionTitle is a four-line body for a single return. Several drawLine calls, the pill rectangle built from QFontMetricsF, and the timestamp regular expression run well past the line length the rest of the file keeps to.

Rather than fixing these by hand, I want to run the formatter over the file and accept its output as it is. Hand edits would only solve today's drift and would differ slightly from what the tool produces the next time someone runs it. With the formatter as the only authority, any later run leaves these files unchanged. That means the includes get sorted, with QHashSeed after QFontMetricsF. Constructor initializers get one per line with a leading comma. A short accessor like questionTitle goes onto a single line. Long calls break after an argument, with continuations aligned under the opening parenthesis. The formatter's choices are not always the prettiest. For example, it places `.arg(count)` on its own line after a string literal that spans two lines, and `+ 4` on its own line after a drawText call. I keep them anyway so that the tool's output stays stable.

The same pass has to cover the test files, because they share the style. The data rows in the exam-answer tests, the catalog filter tests and the simulator form tests get rewrapped. Some of those tests have chains of `<<` on QTest::newRow that were broken by hand, and the formatter joins or splits them in its own way. Long QCOMPARE calls get wrapped after the first argument. Other files may need the same treatment.

The one place where formatting could change meaning is adjacent string literals. In the catalog test table, entries such as "CESPE#Agente de Pol\xC3\xAD" "cia..." are deliberately split. The following character is a hex digit, and a single literal would let the \x escape swallow it. The formatter puts each piece on its own line, but the pieces stay separate literals, so the bytes stay the same. The same holds for QByteArray("\0" "1\r\n2\r\n", 7) in the simulator test. It gets spread over several lines, but the literal stays split after the NUL, and the explicit length of 7 stays as it is. I need to look closely at these spots after formatting and make sure no literals were merged.

Everything else is whitespace and line breaks between tokens. The string contents are untouched, including the Portuguese texts, the regular expression pattern and the "Questão %1" title. Numeric arguments and the order of expressions are untouched too. Reordering the includes is harmless here because these are independent Qt headers.

No new test is needed, since there is no behaviour to pin down. What matters is that the project still builds and the existing suites still pass unchanged. That covers the catalog ordering and filter rows, the right/wrong option rows, and the simulator's selector and missing-key cases, and it confirms that the rewrapped data tables still feed the same values. A second formatter run over these files should produce no further changes. That is the practical check that the style is now settled.